The program asks Windows for per-screen DPI awareness from code at startup, in the entry point, before the first window is made. This is fragile: awareness set from code can arrive too late or clash with what the application manifest already declares. Per-screen awareness should come from the manifest alone, so the process is aware from the start. The optional newer user32 calls that remain should be looked up in one place shared across the Windows port, not repeated in each file.

Today BecomeDpiAware looks up SetProcessDpiAwarenessContext by name through a local User32Function helper and tries per-monitor version 2. If that call is missing or fails, it falls back to SetProcessDPIAware. wWinMain calls it right before TakeScreenDpi. Its own comment admits it fails harmlessly when the manifest has already chosen, so it is redundant once the manifest states the awareness. Keeping it means two sources of truth. The cleaner route is to delete BecomeDpiAware and its declaration, drop the call in wWinMain, and update the header comment to say the manifest provides the awareness. I should check that the manifest really declares per-monitor awareness, with a fallback for older systems. Otherwise Windows will stretch the window as a bitmap.

WindowDpi still needs GetDpiForWindow reached by name, because that function is newer than Windows 7. I'll switch it to the shared SystemFunction template in platform/win32/system_function.h, taking the module and the function name, and remove the local User32Function helper. Other files probably have similar lookups worth moving over, which I still need to check. The behaviour stays the same: a null window or a missing function falls back to SystemDpi, and a non-positive result does too. A test should pin that WindowDpi(nullptr) returns the system DPI. It should also pin that, on a system with per-monitor awareness, moving the window to another screen still rescales it.